Today a running game can only be forced to end once the user has asked twice and a timed grace period has passed. The user should be able to choose to end a game at any time, and asking again should simply ask again. A page loaded again meanwhile should also learn from the exit that the game was forced.

Right now `Sessions::Entry` carries `stop_asked_at`, which `note_stop` stamps from `steady_clock` when a stop goes from None to Asked. The grace logic probably reads that time to decide when asking again turns into a kill. Once forcing is the user's explicit choice and not something a timer unlocks, the timestamp has no reader. Keeping it would only leave a stale field. So I drop it along with the `<chrono>` include. `note_stop` then just records the new stop when the game is present and does nothing otherwise. The comments about "asked again once its grace was over" need rewording too.

Elsewhere, `ask_to_stop` and `force_stop` should take the whole entry. On failure they put back the stop that was there before, not a fixed value. A repeated ask leaves Asked untouched and re-signals. The exit events gain a "forced" field. Tests should pin that `note_stop` ignores unknown games, that a failed signal restores the prior stop, and that `game-exited` reports forced only after a kill.